The chart views keep their own private table of colour scheme indices, with names like CC_FRAME, CC_RISE and CC_SECONDARY, and they hard-code a text size of 18. These duplicate the project's shared colour scheme and UI style. A scheme change or a font-size change can therefore leave the charts out of step with the rest of the interface. The charts should draw from the shared definitions, so one edit updates everything.

This header declares the ChartColor enum, which hands out bare numbers into the colour scheme: 12 for the frame, 15–17 for rise, fall and flat, 33 onward for moving averages, 36 onward for indicator lines. It also fixes TEXT_SIZE at 18. Both copy information the shared colour scheme and the Style header probably already own, and nothing keeps the copies in agreement. I want to delete the enum and include core/ColorScheme.h and platform/ui/Style.h. TEXT_SIZE then becomes Style::ChartTextSize, and ChartText::color becomes documented as a COLOR_... entry.

Renaming the constants in place would be the smaller edit, but it would still leave two sources of truth. Every user then has to move to the scheme's names. In the minute and daily views that means COLOR_AXIS_TEXT, COLOR_UNCHANGED for the old flat colour, COLOR_VOLUME for the old secondary colour, COLOR_CHART_AUXILIARY, and the arithmetic on COLOR_MA_FIRST and COLOR_TECH_FIRST. Those offsets only hold if the scheme keeps consecutive entries, and that needs a look. The old tests cast some values to int inside brace lists because the enum was mixed with plain sums; those casts can probably be dropped. The chart tests should still check that the labels show in their colours and that lines and bars stay out of the label columns, now using the shared names.